A rewrite with --przepisz changes every address in a page, and there is no way to keep chosen addresses as they are. Users want to pass --pomin, repeatably, with patterns of addresses to leave alone. They also want each address left in place reported on stderr so nothing is skipped silently.

The parameterised rewrite test runs the CLI with each page's options and expects empty stderr and the fixed rewritten text. I am adding a repeatable --pomin that is valid only when rewriting. Each value has to be kept in its own vector in PodaneOpcje, because the Wartosci map keeps only the last value given. The values then go into Argumenty::Pomin. The rewrite code still needs to honour that list and print one line per address it leaves. That line is "zaveron-cli: " followed by the file name and the address, which probably carries its own separator.

The test should build its expected stderr from a per-page list, Pozostawione, in the order given. A page with an empty list still expects empty stderr, so existing fixtures keep their meaning. The test should also pin down that the output file matches Przepisana with the skipped addresses untouched.